Dragging a skinned window by its caption feels sluggish. Nothing moves until the mouse has gone the platform's start-drag distance, so the window lags behind the pointer. The move should begin with the first motion, while a plain click or double-click on the caption still behaves as one.

In pressFrame, a press on HTCAPTION sets dragging_ and remembers pressGlobal_. Then moveFrame waits until the manhattan distance from pressGlobal_ reaches QApplication::startDragDistance(). Only after that does it call systemMove. If systemMove fails, the frame moves the window itself. That threshold holds back the handover to the window manager, so the window starts late and the first few pixels of motion are lost. I'll change the test to any motion at all, global != pressGlobal_. A press with no motion still never reaches systemMove, so a click stays a click and a double-click still reaches the caption handler. I'll move the explanation from the pressFrame comment to the branch where it now applies.

Edge cases: if the pointer jitters by a single pixel between the two clicks of a double-click, the first motion now starts a system move. I accept that, but it needs a look on real hardware. The manual-drag fallback path is unchanged. A test should pin down that a press and release with zero motion never calls systemMove, that one pixel of motion calls it and clears dragging_, and that when systemMove fails the window moves via the fallback.